The main window never looks for a new program version on its own, and the "Обновить программу" menu item and the "Обновление" toolbar button do nothing when clicked. The program should check silently at start-up and then every configured interval, unless auto-update is turned off. It should tell the user when a newer version exists and run the update on request. When the update helper takes over, the program should close cleanly.

At present the main window handles WM_PRGVERSION by setting up the "Обновление" state and a status-bar message. StartUp still says the periodic program-update check "comes with the exchange server client". The miPrgUpdate and tlbtnUpdatePrg rules have no handler, so nothing starts an update. TUpdInst::UpdatePrg already performs the update, but callers cannot tell a helper hand-over apart from a plain success. I will record that in FHandedOver and expose it as HandedOver(). RunUpdatePrg(fromUser) can then close the program in order when rdx-restart has taken over, and return true so StartUp stops at once.

The periodic look copies the existing report look. It uses a TThreadedTimer owned by the window and its own non-interactive THTTPManager, kept apart from the shared one so that a background read never raises dialogs. Tests can point that client at their own server. An interval of 0 or FNoAutoUpd ("-disableautoupdate") still creates the timer; with FNoAutoUpd the interval is forced to 0. The timer must stop in both the destructor and CloseActions, the same as the report timer. WM_PRGVERSION also gets a balloon. Tests should check the following: "-disableautoupdate" forces the interval to 0, the timer stops when the window closes, the buttons call the update, and a hand-over makes StartUp return before the database steps.